Starting the player several times at once, for example when a file manager opens many files together, is unreliable. Two starts can both decide they are the first copy, so two players run. A first copy that is busy for more than a second can have its socket taken over by a later start. Hand-overs can go missing. On the receiving side, a start that connects and never finishes, or sends endless data, stays connected and its data keeps piling up. Every start should reach exactly one running copy with its files. A start that cannot be answered should fail with a clear message instead of becoming a second player.

Today CheckSingleCopy first calls HandToFirstCopy. That connects a QLocalSocket to the path made by ServerPath, waits up to kConnectMs (1000 ms), writes the IDMessage line and the hand-over, and then disconnects. If the connect fails, the start assumes it is first. It creates a QLocalServer, and if listen fails it calls removeServer and listens again, on the theory that the socket was left by a crash. The check and the takeover are separate steps with no lock between them. Two starts that both miss the server in the same instant both listen, and one removes the other's socket. A first copy whose event loop is stalled past a second looks dead, and its socket is deleted under it.

The reading side in ReadSecondCopy collects everything into a shared QByteArray until it sees the newline and then an empty line, or until the socket disconnects. Nothing limits how much it keeps. Nothing closes a connection that sends nothing, so one misbehaving or hung start holds resources and its buffer grows without end.

I want the decision "am I first?" to be atomic. So I am moving it into a SingleCopy module with a Claim call. It either hands the message over, reports that a copy exists but does not answer, or makes this process the holder of a lock and returns First. Only after holding that lock may CheckSingleCopy treat a socket at the path as one a crashed copy left and remove it. The existing removeServer fallback keeps its place, but its comment has to say why it is now justified. NoAnswer must not fall through to starting a player. It writes a line to stderr and exits with 1, while HandedOver still exits with 0 at once through std::_Exit. I give Claim a long wait (kClaimWait, 15 s) because a busy first copy may be slow to read, and waiting is better than a second player. The plain send path in HandToFirstCopy keeps a one-second wait and goes through SingleCopy::Send with the same message format. That format is the id, a newline, then the hand-over, built in one helper so both paths agree. ServerPath now just wraps SingleCopy::SocketPath, so the QStandardPaths and QDir logic leaves this file, and tests can compute the same path.

For reading, I parse with a HandOverReader instead of ad hoc indexOf checks. It is fed raw bytes, told when the peer closes, and ends as Reading, Complete, or dropped for size. Once it leaves Reading, the connection is aborted, and only a Complete read calls OnSecondCopy and OnHandOver. A per-connection single-shot QTimer parented to the socket aborts after kIdleMs (10 s). That covers a start that connects and then stalls. Because the timer is the socket's child, deleteLater on disconnect cleans it up. A start that sends only its line and closes should still be taken on disconnect, which Close handles.

Edge cases: a flood arriving over many readyRead signals must be cut off without ever being kept whole, and the copy must keep serving afterwards. A hand-over split across reads must still parse. Many simultaneous connections must each be delivered exactly once.

Tests should pin two things. First, two hundred forked processes each Send a distinct hand-over concurrently; all arrive, every child exits 0, and the set of received hand-overs has two hundred distinct entries. Second, a raw Unix socket client streams hundreds of megabytes with no terminator; it is disconnected, no hand-over is delivered, and a following normal start is still answered. The existing second-copy test must keep exiting 0.